Describing files under a drive root is slower than it should be. A drive root carries one path rule per entry, and for every file the description code asks the folder cache again whether that rule's source is a folder, even when the source is the file just read. It also builds several new strings for every file. The results must stay exactly the same, with the same slashes and the same leading backslash, but the per-file cost of describing should stop growing this way over a large root.

In `CZVFileDescCatalog::Describe`, whenever the rule, target or folder text differs from the last call, the code looks up the rule's folder in `m_ruleFolders`. On a miss it calls `Folders().Query(strSourcePath, ri)` to decide whether the source is a folder or a file. Then it builds a fresh `CZVString` for the folder text and a temporary `std::u16string` from `WithoutSlash(WithSlash(WithoutSlash(target)) + f)`, and assigns new strings into `last`. On a drive root each entry has its own rule, so every file misses the map, queries once, and allocates several times.

When the rule's source equals `path`, the caller has already read that file into `info`, so I can take `ri = info` and skip the query. Other sources still go through `Query`. For the allocations, I prefer keeping two buffers in `m_lastTarget`, `scratch` and `joined`, over adding new helper functions. I fill them with `assign` and do the slash handling in place: drop one trailing backslash from the target, add one unless it is empty-free and already ends in one, append the folder, then drop one trailing backslash. The result is then assigned with a leading backslash as before. Using `assign` for `target` and `folder` also reuses their capacity.

The risk is that the inline slash handling must match the old helper chain, probably including an empty target and a target ending in a double backslash. Tests should pin these cases, along with an empty result giving "\\". They should also check that a rule whose source is the described path gets the same folder/file decision as a queried one.